A replay track can be stretched far past the end of a fight when a log has a position event with a corrupt time, possibly up to a day after the fight ends. That blows past the memory the replay build expects. Tracks should stop at the fight's last event.

In build_replay, position samples are kept when evtc::within_reach(window, e.time) holds, and a track runs to its last kept sample. within_reach evidently allows some slack past the fight. The task suggests that slack can reach about a day. So a single stray position can stretch a track across that whole span. The memory estimate the caller makes assumes the track ends around the fight, so that estimate gets broken.

I'll add a second condition, e.time <= window.last, only for position samples. I won't tighten within_reach itself, because other callers probably depend on its slack, and that still needs a look. Start times and status changes keep their current handling. The bound is inclusive, so a position exactly at window.last stays. A test should feed one position after window.last and check that the track ends at the last in-window sample. It should also check that a sample exactly at window.last is kept.